Several state machines that need the host file system each repeat the same step: fetch the nullable pointer from the task scheduler, assert it is set, then dereference it. The duplicated boilerplate should go away while keeping the requirement that a file system must be present.

Right now ContainerzSm and QuaydSm each have a private fileSystem() helper. Each one reads taskScheduler_->fileSystem(), applies QUAYD_ASSERT to it, and returns a reference. PersistentPathSm::scanDir repeats the same steps inline with a raw pointer. That makes three copies of one check, plus forward declarations of FileSystem in two headers that exist only for those helpers. The scheduler is the object that owns the pointer, so it should also be the one to say "this must exist". I'll give TaskScheduler a files() method that returns FileSystem&. Its body, which probably belongs in the .cpp file, needs to do the same assert-and-dereference. The nullable fileSystem() getter stays in place for callers that can cope with having none.

With that in place, I can remove both private helpers and their declarations. I can also drop the forward declarations in the ContainerzSm and QuaydSm headers, though it's worth checking that nothing else in those headers still names FileSystem. Each call site then reads taskScheduler_->files(). Behaviour should not change: createDataRoot, cleanupDataRoot, doRuntimeHardStop, getAvailableSpaceOnFlash and scanDir all make the same calls. A test should confirm that files() returns the object set through fileSystemIs. Where the project can test asserts, it should also show that files() still asserts when no file system has been set.